When the game's sound files are missing from its working folder, nothing assures that it still starts and plays normally. A player who has the pictures and palette but not the sounds should get exactly the same game: the same menus, the same moves and the same exit. The only difference should be silence. It matters because sound is an extra, and a missing or unreadable sound file should never stop the game or change how it plays. This needs a test that locks it in, so later audio work cannot break it without anyone noticing.

The sound-play tests already drive the game headlessly. `play` takes a list of scripted keys and a per-pass hook, and returns a `PlayResult` whose `passes` record `picture_as_expected`, `game_state`, `x`, `y` and `velocity_y`. `headless_audio_keep` and `headless_audio_samples` capture what the mixer produced. Every existing run uses the real working folder, where all assets are present. None of them shows what happens when the sound files are absent. The loading and mixing code probably needs a look, and perhaps a fix, so that a missing file becomes a silent sound rather than an error or a skipped step.

The cleanest check is a side-by-side comparison. I run the same key script twice: once in the normal folder and once in a temporary folder that holds only the bitmaps and `PALDATA2.PAL`. Then I compare the two runs pass by pass. I prefer this to stubbing the loader, because it tests the real file lookup through the current directory. That means switching with `std::filesystem::current_path` and switching back to the original folder before any assertion can bail out. To get a fresh folder I want a small shared test helper, `make_temp_folder`. Its result must not be empty before anything is copied into it. The exact list of file names I copy needs checking against what the game actually opens. If it opens a picture I forget, the silent run fails for the wrong reason.

The game keeps its state in globals, so the second run would begin where the first ended. Before each run I reset `GameState` to `STATE_MENU`, zero `MenuSelection`, and clear `PlayerVelocityX`, `PlayerVelocityY` and `JumpRising`. That makes both runs start as the program does. The script moves through the menu with down, up and return. It holds page down from pass 12 to 20, presses escape, and ends with Q at pass 45. This covers menu sounds, gameplay and leaving the game. The keep hook asks for ten seconds of 44100 Hz audio on pass 1 and asserts that the call returns 1.

The test must also show that the comparison means something. In the normal run, the captured stream must have frames and must not be entirely zeros, so the files really were heard. In the silent run, it must have frames and every sample must be zero. Both runs must end with the same `exit_code` and have the same number of passes. At each pass the picture must be as expected, and the state, position and vertical velocity must match, with the pass number attached to each message.

One weak spot remains. The comparison loop runs only if the pass counts match, so that check has to be a fatal assertion.